The model editor has no way to set how many tokens a model may spend on thinking. ModelConfig can already hold a thinking budget, but a user cannot enter or change it in the add/edit model dialog. Editing a model that has a budget does not show it, and saving from the dialog never records one. I want an optional field in the editor that shows the stored budget, takes only digits, and clears the budget when left empty or set to 0. It matters for Anthropic and Gemini models, where thinking has to be requested with a budget.

Today ModelEditorSheet's form has the name, model id, provider, base URL, API key and context fields. When editing, the constructor fills them from _config, but nothing reads or writes thinkingBudget. _save builds the config from the fields, so the budget is never set there. Whether an edit carries an old value over depends on how that config is built, and I still need to check that. The fix is a new EditorField between the API key and the context rows, filled with the stored value when one exists, plus a thinkingEdit() accessor so tests can reach it the way they reach contextEdit().

For input I'll use a QRegularExpressionValidator that allows up to seven digits and no sign. That keeps typed letters out, so "2k048" becomes 2048, and it stops negative values at the source. In _save I parse with toInt and set config.thinkingBudget only when the parse works and the value is above zero. An empty field fails toInt, and 0 means "don't ask for thinking", so both leave the optional unset. That relies on _save starting from a config whose budget is empty, which I need to confirm so that clearing the field really removes an old value. The help text says the budget applies to the Anthropic and Gemini APIs. I'm not hiding the field for other providers, because a stored value should stay visible and easy to edit. Return in the new field should save, just like the other fields, so it joins the returnPressed loop. The header comment and declarations need updating too.

The tests should pin down three things. An edited model shows its stored budget. Duplicating a model keeps it. And a save-and-reopen cycle keeps digits only, while empty and "0" both end up as no budget.